The benchmark summary prints the asynchronous request's cost against the design's floor (a bare thread, a fresh handle and a blocking call back per request) only as a loose printf line. Tools that read the RESULT lines never see it. I want that comparison emitted as a proper result row. It should also show how the floor compares with the curl loop, and it must not be graded as met or failed, since it has no target.

Right now Summarize prints "the design's floor … %.0f us; the request is %.2fx that" with a plain std::printf. Everything that parses RESULT|… lines skips it, even though it explains where the async request's time goes. Turning it into a row through bench::PrintResult, numbered "3", puts it in the same table as the other figures. The row holds the async median, a reference line with the floor and the floor's ratio to c("curl_median_us"), and the async-to-floor ratio. I keep the floor in a local so the three expressions read the same value.

The catch is the met column. PrintResult always writes "met" or "NOT met", and a row with met=false would read as a failed target. I'm adding an informational flag to Result, defaulting to false, so existing rows print as before. When it is set, the column prints "-". The target text reads "none: where the time goes". A test should pin both outputs: the "-" for an informational row and the unchanged met/NOT met for the rest. It is probably worth checking whether any parser expects only those two words in that column.